The tests for opening a pipe, a folder or a device each keep their own copy of the same case list, and the copies have drifted apart (the journal test links to a different device and carries no reason text). I want one shared list, so every open path is checked against the same cases.

This test header already holds a helper that runs a thread alongside a test, which is probably the guard the tests use against a pipe hanging. The calibration, spectral and desktop-file suites each build a local array of kind, maker and reason, and the run-journal suite one of kind and maker. The journal copy has already drifted: it links to /dev/null and has no reason. I will put one array of a small struct in this header as an inline constexpr. Captureless lambdas convert to plain function pointers, so the table can be a compile-time constant. The header then needs <filesystem> for the folder and link makers, and <sys/stat.h> for mkfifo, called as ::mkfifo. The device case stays a symlink to a device, so no test needs the right to create a device node.

Each suite's loop then runs over the shared array. The journal test moves from /dev/null to /dev/zero. Both are devices, but I need to check that its refusal does not depend on which one it meets. It simply ignores the reason text. "Is a directory" is the system's error text and probably differs off Linux, but that is no new risk. From now on, adding a kind in this one place reaches every suite that loops over the array.